Phone photos of comic pages come out sideways or upside down in the reader. A phone stores the picture the way its sensor saw it and writes an EXIF orientation tag that says how to turn it upright. Today that tag is ignored, so pages, library thumbnails and small covers taken from such JPEGs inside CBZ and CBR archives show up turned or mirrored, with their width and height swapped. Every size the image loader produces should show these pages upright and at the size of the upright page.

The image loader turns archive pages into full pages, thumbnails and small covers. It decodes the JPEG bytes and scales them to fit the device. The decoder reads neither the APP1 EXIF segment nor its orientation entry, so every size reflects the stored pixel layout. For a portrait page shot with the phone held sideways, the stored JPEG is landscape. It gets fitted as landscape, and its colours land in the wrong halves. The fix belongs in the decoder. There, DecodeOptions gains applyOrientation, which is on by default. The decoder reads the tag, and after decoding it remaps the pixels to upright. For 5–8 it swaps width and height. probeSize reports the upright size too, so layout and decode agree. Doing it in gfx rather than in the image loader means every caller benefits. It also means the target-size and scale-denominator choice works on upright dimensions. Images inside a PDF have to turn the option off, because the PDF already says how to draw them. I still need to check that the PDF path actually does that.

The tag parser has to be defensive. It walks the markers from just after SOI, skips fill bytes and the markers that have no length, and stops at SOS or EOI. It accepts both MM and II byte orders and checks for 42. It honours the entry only when its type is SHORT, its count is 1 and its value is 1–8. Anything else counts as upright, including 0 and 9. It also falls back to upright on any truncation.

At the decode level I test all eight orientations plus the out-of-range values, in both byte orders. Each case uses quadrant colours and several decode sizes. One of those sizes sets a target based on the upright size, so the chosen denominator is checked against the right dimensions.

This test file covers the loader end to end. For orientations 3, 6, 8 and 5, I build stored JPEGs that all describe the same upright 600 x 900 page, red on the left and blue on the right. The split runs down the middle for 3 and across the middle for the sideways ones. I alternate byte order by the parity of the orientation. Each page is wrapped as a one-page CBZ and as a CBR. On a phone-idiom device at scale 1, I ask for kSizeFullPage, kSizeThumbnail and kSizeSmallCover. The pixel sizes must be the portrait ones (480x720, 116x174, 120x180). The pixel a quarter across at mid-height must be red, and the one three quarters across must be blue. The size check catches a missing width/height swap, and the colour checks catch a wrong direction of turn or a wrong mirror.

I need an EXIF-writing helper in test support and an include for it here. The stored images are encoded at quality 0.9. Their halves are solid colours, so colourAt still classifies them cleanly after the JPEG round trip and scaling.